The test fixture's logic for computing where a centred window's frame should sit (screen size minus outer frame size, halved) lives inline here. Other window tests need the same expectation, so it should live in one shared place that all of them use.

Right now the fixture's static centredFrame takes the primary screen's geometry size and the window's frameGeometry size, and halves the difference on each axis to get the expected top-left corner of the frame. That arithmetic has nothing to do with Form1 specifically. Other window tests will probably want the same check, and copying it into each fixture risks the copies drifting, for example one using availableGeometry or rounding differently. I plan to move the body into a shared header, centring.h, as testing::centredFrame. I'll keep the fixture's method as a one-line forwarder so the existing call sites and their comment stay untouched.

The shared helper has to keep the exact semantics: primary screen, full geometry rather than available area, outer frame size, and integer division. The build also needs the header on the test include path. I still need to check whether any other test files should switch over to it now. Existing centring assertions should keep passing without change, and that confirms the helper behaves identically.